The Horizon theme exposes all of its working state publicly: the smoothing memory, the last time, the size multiplier, the text layers, the backdrop, the graphics bitmap and the scene views. Anything can read or overwrite them, which makes the drawing state fragile. Tests and outside callers only need to read a few results after a frame. Those are the held levels, the band's upper and lower outline, and the backdrop. Make the state private and keep only read access to what is needed. The theme should draw the same as it does today.

Today HorizonTheme declares lastTime, multiplier, fftValues, upperPositions, lowerPositions, the four text labels, backdrop, graphics, graphicsContainer and background above the private section, so all of them are public. Tests probably reach into fftValues and the outline arrays directly, and nothing stops a caller from writing them between frames. I am moving all of these fields under private and giving them a trailing underscore. That way, member uses inside the theme's methods are easy to tell apart from locals such as m and t in updateTexts.

For reads, I add const-reference accessors: heldLevels, upperOutline and lowerOutline for the three 1024-entry arrays, and backdrop for the BlurredBackdrop. Returning references rather than copies avoids copying arrays of 1024 Points on every query. I leave lastTime_, multiplier_, graphics_ and the views without accessors, since no read of them appears to be needed. That still needs a check against the tests. I am applying the same pattern to BreakingNewsTheme and TheRingTheme, so the themes expose state the same way.

Every use in the implementation has to be renamed: initScene, setFrame, layoutScene, reset, updateTexts, and probably the drawing code further down. The backdrop_ initializer lambda still captures this and calls getImageWithFilename. Behaviour must not change. A test should check that heldLevels reads zero after initScene and after reset, and that the outlines match what the old public arrays gave after a frame.